The operations tests for the receiving sheet form cover navigation and the F2/F3/F4 lookups. They do not cover one-line entry mode, the F6 item history, or the hints under the navigation buttons. Without tests, a regression in how the one-line panel moves between fields, saves each line, reports a failed check or a failed save, or takes a history entry would go unnoticed until a clerk hits it. I want tests that drive these paths the way a clerk does at the keyboard and mouse, and that check what ends up stored and what the screen shows.

The fixture already has what I need: `open()`, `load()`, `saveSheet()`, `whileModal()`, the `boxes` list with `boxTexts()`, and the `value`, `count`, `lines` and `flags` queries against the sheet tables. The navigation test walks the day with `cmdFirst`, `cmdNext` and `cmdLast`, but never looks at `lblAllowHint`. I can add two mouse moves there: over `cmdNext` the hint should read "다음번호", and over an empty spot of `GroupBox2` it should go blank. That pins the hover behaviour without needing a test of its own.

For one-line mode I drive the form through keystrokes. Calling the panel's commit routine directly would skip the part that tends to break, which is the focus chain. I fill the header by typing shipper 100001 and pressing Enter until the producer code is set. Then I tick `cbxSingle` and expect the `ItemInputPanel` to be visible, `txtITEM` to have focus, and the serial to start at 1. Entering 110101 should fill the item name "사과(부사)" and move to `mskWeit`. After the codes I expect `mskQnty`. A quantity of 0 must keep the focus there, which is the edge case I care about most. Enter on `txtNorm` commits and saves the line. After that I check the sheet number (date plus 1001), arrival number 001, CART and KYU_CHECK on the stored line, the flags, one row in SBBINWTT, and that `txtNorm` goes back to "규격" with the serial at 2. A second line reuses the codes by pressing Enter through them with a new quantity of 7. That should leave two lines, a total of 12, one SBBINWAT row and two grid rows.

Failures need their own coverage. With the item cleared, Enter on `txtNorm` must raise exactly one "입력오류" box with the item text, put the focus back on `txtITEM`, and save nothing more. An unknown unit "zz" must show "찾는 단위코드가 없습니다." and keep the focus on `txtDanWi`. For a failed save, I drop SBBINWAT just before the commit so no arrival number can be reserved. The box should start with the master-save error text. `btnFixNo` should show, the sheet number stay empty and the grid row stay blank, with the focus still on `txtNorm` and nothing written to SBBSHEET. The serial stays at 1 because the panel assigns it on entry, not on commit. I want the test to make that explicit so nobody later reads it as a leak from the failed save.

For F6 I load a saved sheet twice. The history should collect the loaded line once, with no duplicate. On an empty grid row in a new sheet, F6 opens the history. Picking with Enter should fill item, unit and quantity, leave the order sequence at 0, and place the cursor on the package column, since the item is a fruit. On a row that is not empty, F6 must do nothing. In one-line mode the pick goes into the panel instead: item, unit "kg", `FPackCode` "01", quantity 0, and focus on `txtPoJa`. After `ClearHistory`, F6 shows nothing and leaves the item empty. The offscreen platform does not give the activation back after a modal, so I call `activateWindow` and wait each time.

The history dialog's header has to be included to reach `TfrmItemHistory`. The test also needs the check box, group box and label headers. Other tests will probably need a look too. The line-panel check test writes the grade code as "1", but the codes the panel now works with seem to be two digits. Its good case should use "01", and its bad case a longer value. The lookup-cancel steps in the registration test are repeated verbatim and could share one helper. That is tidying, not coverage.